The test installation only counts how often the game asks to end. It does not record the exit code passed with each request. Tests therefore cannot tell a fault exit from a normal one. They should be able to check exactly which codes the game ended with.

Right now the test installation keeps a file-local int, ends. The constructor resets it to 0 and installs an end-program action that ignores its int argument and just increments the counter. endRequests() returns that count. The code the game passes is thrown away, so a test expecting a fault exit, code 1, would also pass if the game ended with 0 or any other code. That is why the sign-in and list tests can only say "one end request".

I'll keep a QList<int> of the codes instead. The constructor clears it, and the action appends each code. endRequests() stays as the list size so existing callers keep working, and a new endCodes() returns the whole list. That is better than storing only the last code, because it also catches a second, unexpected end request. The sign-in and list tests then compare endCodes() with {1} when the message is "!" and with an empty list otherwise. This pins down both the count and the code.